The steep-embankment warning is wrong in two ways. First, when a case's Coulomb earth pressure falls below the trial-wedge pressure at both the wall back and the second slip surface, the verdict 「土圧を小さく見積もっています。」 comes once on its own line. It should go on each comparison that undershoots, so the reader knows which one it means. Second, the closing advice tells the user to set 「土圧公式」 to 「試行くさび法」 in 「設計初期条件」. A gravity wall under the large-block guideline has that field greyed out, so the advice cannot be followed. The message should say that the formula is fixed under that guideline and name what makes it selectable.

Today SteepEmbankmentText builds one message per run. For each case where the embankment slope is steeper than φ (normal) or φ − θ (seismic), it states the slope and the Coulomb versus trial-wedge pressures at the wall back and at the second slip surface. For the seismic case with the wall built as in this test, each comparison line ends in "です", and a single trailing line then says the pressure is underestimated. Nothing ties that verdict to a particular comparison. The final sentence points at 「設計初期条件」「土圧公式」. Under 「大型ﾌﾞﾛｯｸ積み擁壁設計・施工マニュアル」 that control is disabled, so the instruction leads nowhere.

I'll attach the verdict per comparison, as "で、クーロン式は土圧を小さく見積もっています", only where Coulomb is actually below trial-wedge. Probably a comparison where Coulomb is not smaller should keep the plain "です" ending, and that case deserves its own test. The closing advice becomes guideline-aware. It always says to compute with 試行くさび法. When the applicable standard is the large-block manual, it explains that 「土圧公式」 cannot be chosen, that picking this standard sets 「擁壁の種類」 to 「ブロック式」 and 「土圧公式」 to 「試行くさび法」, and that other standards allow the choice. I prefer explaining the greyed field to simply dropping the UI reference, because the user still needs to know how to get trial-wedge. The text generator needs access to the applicable standard. I still need to check where that lives on the model.

The test should pin the whole expected string exactly. It should confirm the message appears once in the sink and that SteepEmbankmentText(m, {0, 1}) returns the same string. Existing expectations for the normal-case part stay as they are, and the seismic-only recalculation check below still needs updating to the new wording. A separate test with a non-large-block standard should check the shorter advice.